The black/gain module's black-level spin box has its own standalone test in the value-dialog suite. That test duplicates setup that the module-dialog test already does for the same module. The wanted outcome is a single test that covers both spin boxes writing the block. That test should also check the change events each edit raises.

Right now the value-dialog suite has a test, BlackLevelSpinBoxWritesTheBlock. It opens a LUMO_ID_BLACK_GAIN module, sets blackLevel to 16.0, reads LUMO_PARAM_BLOCK12, and expects black 16.0 and gain 1.0. The module-dialog test already opens the same module's dialog. It sets gain to 2.5, reads the same block, and checks the event list. So the black-level test repeats that setup, and it never checks whether editing the black level raises an event. I'd rather fold it in than keep both.

In the module-dialog test I will look up blackLevel next to gain, set it to 16.0 after gain, and assert that block.black is 16.0 alongside gain 2.5. The expected events become two LUMO_EVENT_CHANGED entries, one for each edit. That pins down that each spin box writes its own field and that the two edits together fire exactly two changes. The standalone test then goes away. Its gain-stays-1.0 check is lost, but the combined test covers the independence of the two fields more strongly.